OS-level services are scattered across the game's own code. Building the data-folder path for the high-score table, converting between wide and narrow text, reading a file, and holding the lock while the table is rewritten each live somewhere different. Some of it sits with the high-score code, some in the shell's path code, some behind the Windows-API shim, and the shell's path code works out the program's own folder itself. These services belong together in one platform layer, so the game code only asks for them. Users should notice no difference: the same files, folders and environment rules as today.

Today the high-score code defines HighScorePath as PlatformDataFolder plus a slash and the file name. The shell's path code finds the folder holding Images/ and Sounds/ on its own. It calls GetModuleFileNameW, cuts at the last slash, and checks with stat whether Images exists. If not, and ../share/vantaro exists beside the binary, it uses that instead. WideToNarrow, NarrowToWide, ReadRegularFile, KeepFolder and BeginKeptChange/EndKeptChange are reached through the Windows-API kernel header or the high-score file itself. So the OS concerns have no single home. The tests in this file call HighScorePath, WideToNarrow and NarrowToWide directly.

I'm giving these services one set of names under a platform/os area, split by concern: text conversion, paths, and files. The names carry a Platform prefix to match PlatformDataFolder and PlatformWarn. HighScorePath leaves the high-score file and becomes PlatformHighScorePath. The program-folder logic moves behind PlatformFilesFolder, which returns a narrow string. The shell widens it with PlatformNarrowToWide into a static buffer, and an empty wide string still means failure. I could have left thin aliases under the old names, but that would keep two spellings alive. Renaming every caller makes the move complete, and the compiler finds any caller I miss.

Every caller has to change. That covers the high-score file, the bitmap loader, the shell paths, the screen tests and this file's tests. Each one includes the new headers it needs and drops the removed ones. I still need to check that the moved code behaves the same in each case. The data-folder rules must hold: VANTARO_DATA_DIR comes first, then an absolute XDG_DATA_HOME, then HOME/.local/share/vantaro. Conversion must still return 0 rather than a partial character when the buffer is too small. The share/vantaro fallback must still run only when Images is missing.

The tests already pin down the data-folder rules and the conversion, so they only need the new names. They check the three environment cases for the data folder, including a relative XDG_DATA_HOME being ignored. They check a round trip through four wide characters, one outside the BMP, giving 10 narrow bytes. They also check that a 5-byte buffer yields 0. Passing them unchanged apart from the names shows the move changed neither the data-folder rules nor the conversion.